The cursor that walks a query's rows is bound directly to SQLite's statement handle, so the catalogue can only ever live in an SQLite file. We want the session to also open a PostgreSQL connection string and read results through the same cursor. Callers should keep using it unchanged, whichever engine answers.

Right now CppSQLiteCursor holds a raw sqlite3_stmt*, and its constructor takes four arguments: the vm, whether it is at the end, the column count, and whether it owns the vm. advance() calls sqlite3_step itself and sorts out SQLITE_ROW, SQLITE_DONE and errors. The header also forward-declares sqlite3_stmt. Because of all this the cursor can only ever run against SQLite. The session is being moved to an engine-neutral connection, opened with openSqlite or openPostgres, so the cursor has to take an engine-neutral statement as well. It will own a std::unique_ptr to kelvara::db::Statement and read the end state and column count from onRow() and columnCount() on that statement. I could keep m_bOwnsVm and make it a virtual flag, but a unique_ptr already expresses ownership, and the special case where assignment let go of an unowned vm simply disappears.

There are edge cases to handle. A null statement has to give an at-end cursor with zero columns. When step() throws, the statement has already finalised itself, so I end the lock wait, reset the pointer, and rethrow. The PostgreSQL statement should stop producing rows when it is finalised early, and the header comment for finalize() should state that. Every place that builds a cursor with the old four-argument constructor will probably need updating. Tests should pin down a few things: that advance() does nothing once at the end, so an insert is not repeated; that a move leaves the source without a statement; that field() throws when called at the end; and that a failing step clears the statement.